Working out which delegated methods a coclass class has to rename still costs more memory churn than it should. For every member visited, the signature key and the resolved return type are built as fresh strings, copied again into the lookup table, and each signature gets its own heap-allocated list even when it only ever sees one return type. Large type libraries have many members, so this adds up. I want the renaming pass to avoid per-member allocations while renaming exactly the same methods, with the same new names, as it does today.

Right now RenameConflictingMethods builds a CString key from the member name and each parameter's resolved Java type, resolves the return type into a new std::string, and looks the key up in a map from std::string to a vector of return types. A new signature inserts a copied key and a vector holding one copied return type. A known signature with an unseen return type appends that type and renames the member to the interface name, an underscore, and the member name. Every step allocates: the CString concatenations, the ResolveJavaType results, the map key, and the vector.

I will keep one std::string for the key and one for the return type outside the lambda, clear them per member, and fill them with AppendResolved so nothing temporary is made. The map becomes string_view keyed, and the views must point at storage that never moves, since the two buffers are overwritten on the next member. That is the block allocator the interface namer already has privately; I will lift it into a shared TextBlocks with Keep, which the namer and CoclassWriter also use. Most signatures carry only one return type, so I will store the first inline and keep a vector only for the others, which stays empty and allocation-free in the usual case. Storing a view of the live buffer instead of a kept copy would be the obvious mistake here.

The order of checks must not change: the first return type is compared before the others, and only a genuinely new return type causes a rename. The key is still built from the name before any rename. A test should check that an identical signature and return type across interfaces is left alone, a differing return type is renamed with the interface prefix, and a repeat of that second return type is not renamed again.